With the desktop set to a dark palette, the settings panel is hard to read: text boxes, combo boxes and push buttons show black text on their dark palette faces. Only text that sits directly on the panel's fixed light colour, meaning labels, frame captions and check/radio captions, should keep the design's black. Controls that paint their own face should follow the desktop's palette. Fonts should still come from the design.

Today placeControl gives every control the same treatment: it sets the font and forces black text through ui::setTextColour, whatever the control is. That is right for a QLabel, a QGroupBox caption or a check or radio button, because their text is drawn straight on the panel colour set by setPanelColour. It is wrong for a QLineEdit, a QComboBox or a QPushButton, which draw their own face from the palette. In a dark theme that face is dark, so forced black text disappears. I will add a small predicate, writesOnPanel, that decides by widget type. Only the controls that write on the panel get black. The rest get the palette's own text colour back through ui::setPaletteText.

The predicate needs care with one case. QPushButton is itself a QAbstractButton, so it has to be ruled out first, or it would pass as a check box does. Buttons that carry a design colour, such as the coloured ones in the settings panel, set black explicitly where they are made. Those callers still need a look so none of them relies on the old blanket black. I will also switch font setting to ui::setDesignFont, in placeControl and in addSettingsFrame, to match the other windows.

A test should cover three things under a dark palette. A label and a radio button placed this way get black text. A line edit and a push button keep the palette's text colour. A frame still takes its caption colour.